The channel-table window at the right of the screen keeps the fixed height it is given in the resource file. The main tab pages beside it are laid out for the actual screen, so the two don't line up. On a tall screen the channel tables stop well short of the bottom of the graph pages and leave empty space below them. On other screens the heights simply differ. The window should instead run from the top of the main tab strip down to the bottom of the pages. Its four table pages, and the tables in them, should grow with it, so that more channels are visible at once.

At start-up, StartLunvo displays the main panel and builds the toolbar. Nothing then changes the size of gChannelsPanel or its tab control gChannelTablesTab. The data, math, diag and susp pages, and the table control on each, keep the heights from their resources. The main tab strip, gMainTabStrip, is laid out for the screen, so the two drift apart.

I'll add a step right after CreateMainToolbar. It reads the bounding rectangle of gMainTabStrip on gMainPanel and the rectangle of gChannelTablesTab on gChannelsPanel. It also reads the current height of gDataPanel. The target window height is the tab strip's bottom, which is top plus height, minus the window's top, CHANNELS_TOP = 81. That constant matches TAB_STRIP_TOP in the page layout code. The tab control's own strip height is the tab rectangle's height minus the page height. So the new page height is the window height, minus the tab control's top, minus that strip. I derive the strip height this way so I don't have to hard-code a toolkit dimension.

Each of the four pages, and its table control CHANNEL_TABLE = 2, gets the new height. The four tables probably share the same control id, but that needs a look. Afterwards I make gDataPanel the active tab again, so the tab control recomputes its size from the new page height. Then the channels panel takes the window height.

Edge cases: any of the panel or control handles may be zero or negative if start-up failed partway, so I return early, and I skip any missing page. If any of the rect or attribute queries fails, I leave everything alone. If the new page height comes out under 100, I keep the resource size rather than squeeze the tables.

The call has to come after the main tab strip exists and has its layout. It probably comes after BuildInterfacePages; the ordering needs checking. It should also run before SetPanelPos, which moves the main panel to the top-left corner.

A test should pin down a few things. The channels window's bottom edge should equal the tab strip's bottom. All four pages and their tables should share one height. A screen that yields a page height under 100 should leave the resource sizes unchanged.